When the `sample` command adds issues to a client file, the issues are not entered in the history. The first later change to any issue then has to account for all of them, or the history shows them only partly. Sample issues should be in the history from the moment they are made. A new client file's history should open with a baseline of every issue. A file that already has a history should get one `new` entry per sample issue. Memory use should not grow with the number of issues.

Today the history header offers AppendEntries and AppendChange. AppendEntries takes a whole vector of Entry, chains the entries under the history table's append lock in one write batch, and writes a baseline for every issue when the history has no entries yet. For the sample command, building a vector of thousands of entries, each holding its text and field changes, would hold all of them in memory at once. Calling AppendChange once per issue would instead take the lock and open a batch for every issue. Neither is right for bulk work.

I'll declare RecordNewIssues(issues, firstRecord, user, note) in the header. It walks the issue table from `firstRecord` on. If the history has no entries, it writes the opening baseline of every issue, the new ones included. Otherwise it gives each new issue a `new` entry carrying `note`. Each entry is written as soon as it is made, so only one is held at a time. The append path probably needs a writer object (an EntryAppender) that makes each entry's text as it writes, and I'll note that in the AppendEntries comment. StoredEntry leaves this header for one of its own, so the history reader and writer can share it. The sample command records `d4reccount + 1` before it writes and passes "sample" as the note. It also syncs the `hi` table along with the others, and it reports a failure after the issues are in place.

A test should run `sample` on a fresh file, where it expects 30 `baseline` entries, and on a file with one earlier issue, where it expects 30 `new` entries. It should check that the 30 kxguids are distinct and that `verify` passes. It should also check that the next `new` writes exactly one entry.